When another program already holds a serial port, ixo's port handling is not clear about it. That program may have the tty open, or the tty may be its controlling terminal. ixo should leave such a port out of the port listing. It should also refuse to use the port. An `enable --port 3` on a held port should exit with status 1 and say "COM port not opened:" followed by who holds it, for example "in use by sleep (pid N)" or "is the terminal of sleep (pid N)". ixo must not send anything to a held port or change its line settings, such as its speed. Once the other program lets go, the port should be listed again. This protects other programs' sessions and tells the operator what is in the way.

The ports command tests run against a simulated device on COM3. The test has its own port map, which ixo inherits. I need a test that puts a real holder on that tty and checks how ixo behaves. There are two kinds of holder: a process that simply has the tty open, and a process whose controlling terminal is the tty. A helper that starts a `sleep` holding the tty in either way, and exposes its pid, lets both cases run in one loop. The GUI port-selection tests need the same helper, so it belongs in a shared header and not in this file.

Seeing that ixo left the port alone needs more than the exit status. I check two things. The device must receive nothing, and I wait on `WaitForReceived(1, 1s)` for that. The line settings must stay untouched. For the second, I set the tty's output speed to B1200 beforehand and read it back afterwards. ixo would change that speed if it configured the port, so an unchanged speed means it did not. A small local function that opens the tty nonblocking with O_NOCTTY does both jobs: it sets the speed through cfsetspeed and tcsetattr when given one, and reads it back with cfgetospeed. It must be O_NOCTTY so the test process never takes the tty as its own terminal. If opening or reading the tty fails it returns 0, which makes the B1200 assert fail loudly.

Expected messages need exact text. The listing should be empty while the port is held. `enable` should exit 1 with "ixo: COM port not opened: " followed by the tty path and the holder phrase, ending in the pid and ")". After the loop the holder is gone, and the listing must show "3\t" plus the tty again. That proves the port was left out only because it was held, not because the probe broke it.

The simulated device also has to survive the time when nobody has the slave open. Once the device stops keeping the slave open itself and the holder closes, the master reports POLLHUP and read fails with EIO. That device therefore needs to treat EIO as "not yet" and poll again a little later instead of hanging up. I will check that its change lands alongside this test. The holder-naming itself, read from /proc, is probably in the ComPort open path. It still needs a look for the case where the holder is hidden from the current user.